Two problems in the backend interface. First, a reply or event meant for a page can be delivered to whatever document the window's top frame shows now, even after the page that made the call has navigated away or reloaded. Such messages should reach only the document that asked and be dropped otherwise. Second, relaunching the application should start it again with the arguments it was originally given after the program's name, not with none.

Today `Backend::send_to_page` takes only a window label and the JSON, and the message goes to the top page of that window. The backend cannot tell whether that page is still the one that made the call. I'll pass the calling document's token, the one `CallingPage::document` carries, into `send_to_page`. Each backend then drops the message when the top frame has moved on. The GTK side forwards it through `deliver_to_page`. The headless backend keeps a `document` per window and records dropped messages separately, so a test can check that a reply to a reloaded page lands there and not in `sent_to_page`. I'm checking the token at the point of delivery rather than making callers check it first, because a navigation can happen between the check and the delivery.

For relaunch, `relaunch()` takes no arguments, so the restarted program loses its command line. I'll add `launch_arguments()` and have `relaunch` take the argument vector. The caller reads the arguments and passes them back, which leaves room to adjust them. GTK already reads /proc/self/cmdline in `process_arguments`. Tests should pin down that the headless backend records the exact arguments of each relaunch. All backends need updating.